The picture-window test only checks geometry: the window's size, its fixed or tool flags, and that reopening reuses it. A window that loads no picture, or paints nothing, would still pass. The test should prove that a real picture loads at its expected size and is actually drawn.

Right now, after showing a picture window, the test checks that its size is the client size expanded to the picture size. It also checks the Tool flag and the fixed min/max size against `fixed`. None of that looks at content. I want to feed `window->picture()` into a QSvgRenderer, assert that it is valid, and assert that its `defaultSize()` equals the expected `picture` size. That ties the stated dimensions to the actual SVG data, not only to the widget geometry.

To confirm that painting happens, I grab the window to an image. I compare the pixel at (2,2) with the centre pixel and with the pixel near the bottom-right corner. If either pair differs, the window is not one flat colour. Comparing only two points could fail on a picture whose centre happens to match its corner, so the OR of two comparisons is more robust. The centre and corner sample points are derived from `picture` dimensions, so they stay inside the grabbed area. The existing "shown again, same window" check stays as it is.